Theil–Sen regression holds all n(n − 1)/2 pairwise slopes in memory at once, so moderately large samples fail with std::bad_alloc even when the computation itself is feasible. It should run in memory linear in n while returning exactly the same slope and intercept doubles. It should also let a caller stop a long run partway, and be reported as interrupted when that happens.

Right now theil_sen reserves a buffer for every pairwise slope before it reads any value. Then it takes the median in IEEE total order. The memory grows quadratically, so a sample of a few tens of thousands of points already needs gigabytes, and larger ones throw bad_alloc. Time stays quadratic whatever I do, because every pair has to be looked at. Memory doesn't have to be. I'll use exact counting passes over all pairs to narrow a bracket of slopes, with the bracket ends placed from sampled slopes, until it contains the middle ranks and is small enough to list. That should usually take two passes, or one when there are fewer than 4 Mi pairs. Picking the median out of that short list gives the very same double the full sort would. I need to keep the existing rules: only an exact zero difference drops a pair, and NaN differences still count and sort by their sign bit.

Because there are now several full passes, a caller may want to stop partway. So theil_sen takes a defaulted Interrupt and returns Interrupted, which needs a look at where the interrupt is polled. The only allocation limit left is the pair count overflowing 64 bits, which starts past 2^32 points. I refuse that case with bad_alloc before reading anything, the same way hodges_lehmann will guard its average count. The buffer-size test shrinks to the 2^33 case. Tests should also pin exact equality of slope and intercept against the full-list result, including NaN and tied-x inputs.